The client never looks for updates. The startup sequence already sets aside a place for an update check before the main window opens, but nothing runs there, so users keep old builds until they reinstall by hand. At start, the client should ask the chat server which version it publishes. If that version is newer than the running one, it should ask the user whether to update. On a yes, it should fetch the updater for the platform if needed, hand over to it and close. It must never keep or run a server error page as the updater.

Today this file only has the version comparison. `version_compare` splits both strings on dots, needs at least three dots in each (otherwise it returns 0), and compares four fields as 32-bit values, returning 1, -1 or 0. Nothing calls it at startup, and `run()` has a comment naming the update check as a stage before the window, with no call under it. I am adding `update_check()` that uses `version_compare`, and calling it from `run()` at that spot. It always returns 0. It either does nothing or starts the updater and ends the app.

The published version lives in an ini descriptor on the server. The preferences API reads files, not memory, so I download the descriptor to a copy in `temp_directory()`, open it with `prefs_open`, read `chatvers`, close it and delete the copy. If the download fails, or the value is missing, the text is empty and the check stops. A malformed version also stops it, because `version_compare` returns 0 for strings with too few dots and I only go on when the result is above 0. Only then do I show the yes/no box, and I go on only on the Yes answer. Next I create the updater directory unless `file_size` says it already exists as a directory (-2). An updater file that already has content is reused, and one that is missing or empty is downloaded. That is where the error-page rule matters. Without `HTTP_FAIL_ON_ERROR_STATUS`, a 404 body would be saved as the updater, then kept and launched at every later start, so a failed download must leave nothing usable behind.

The platform differences belong in the platform layer, not in `#ifdef`s here. Each platform gives the remote paths of its updater and package, a `prepare_updater` step and `process_id()`. On Linux that step adds the owner execute bit, because downloads arrive without it. On Windows it does nothing. After preparing I wait briefly before starting the updater. Its arguments are the quoted program path, the package URL and our process id, probably so it can wait for us to exit. `app_end()` runs only if `process_run` succeeds. The host comes from a build-time `VELTO_SERVER_HOST` constant, and the update check needs a header for `run()` to include.

Tests should cover these cases. A newer, equal, older or malformed remote version: only newer leads to a prompt. A "No" answer does nothing. A failed descriptor download does nothing. A failed updater download returns without launching and without leaving a file that the next start would reuse. An existing updater is not fetched again. The exact parameter string is built as described above.